Validating allocations is slower than it should be on large schedules. For every tile it sorts all lifetime start and end events together, even though schedules usually list allocations by phase, so much of that order is already there. Validation should take advantage of that ordering to do less work, while accepting and rejecting exactly the same schedules as it does now.

Right now `validate_allocations` buckets allocations by tile. For each tile it pushes one start event at `live_from` for every allocation, plus one end event at `live_until` for every allocation that is not resident, all into a single `events` vector. It then fully sorts that vector before sweeping the `active` set. Because starts and ends are interleaved in one vector, the combined sequence is almost never in order on input, so checking it with `is_sorted` first would not help. Split apart, things look different. The starts usually arrive in phase order because schedules are listed by phase. The ends may or may not.

So I will gather starts and ends into separate vectors that live outside the tile loop, so their capacity is reused across tiles like `events` already is. Each one gets sorted only when `std::ranges::is_sorted` reports it out of order, which is a linear check. Then I merge both into `events`. `std::ranges::merge` uses the same `Event` ordering as the sort, so the sweep sees the same order a full sort gives, and the overlap checks are unchanged. Edge cases include tiles where every allocation is resident (no ends), tiles with a single allocation, and ties where one allocation ends in the phase another starts. Tests should pin these down by checking that verdicts are identical whether allocations are listed in phase order or shuffled.